The rule for a row's remaining-time text is written twice today. The status refresh has its own copy of the rule, and ComputeTexts has another. Each copy also keeps its own cp932 word table for "完了", "無期限" and "待機". The two copies can drift apart, so the same row could show different remaining texts depending on which path filled it. I want one shared rule, so that both paths always agree.

ComputeTexts first fills texts.elapsed, or clears it when the start date cannot be read. It then picks the remaining text inline. A completed row gets the completed word. A row with no deadline text gets the no-deadline word. Otherwise, if the freshly computed elapsed text is not the waiting word, it calls RemainingTimeText and clears the text on a ConvertError. The status-refresh file has RemainingFor, which applies the same rule to row.ElapsedText, the elapsed cell the previous visit left behind. That file also has a StatusWords copy of the words. The only real difference between the two copies is which elapsed text they read.

So I am pulling the rule out into RemainingTextFor(row, elapsedText, now) and declaring it in the header. ComputeTexts passes in the elapsed text it has just computed. RefreshRowStatus passes in row.ElapsedText, which keeps its deliberate one-pass lag, so its comment moves to the call site. RemainingFor, StatusWords and the Cp932Codec include then go. I am not making the function read the row's elapsed cell itself, because ComputeTexts needs the fresh value.

Tests should pin down several cases. The completed word must win even when there is no deadline. An empty deadline gives the no-deadline word. A waiting elapsed text gives an empty result. An unreadable deadline gives an empty result. The refresh path must still show the remaining time one pass after the elapsed time.